When a project is opened while another program is in the middle of saving it, the open does not wait for that save. It can read the project file from one save and its resource list from another. And if another program holds the folder for a long time while it is stuck between its renames, the open never finishes a commit whose files are all complete. Opening should wait briefly for a save in progress, and it should never read half of two saves.

Today FinishInterruptedSave takes the folder lock with Wait::Not. The FolderLock constructor tries flock once, and when the lock is busy it gives up at once with held_ false, so FinishInterruptedSave simply returns. That protects a live save's temporary files. The open still goes ahead, though, right in the middle of that save's renames, and can pick up a new project file next to an old companion. My fix is to make the open wait the same brief interval a save waits. I replace Not with BrieflyThenLeave, which retries until the deadline and then sets held_ only for Briefly, so an open that times out leaves the staged files alone. If it gets the lock, it finishes or drops the pending commit and removes stale temporaries, as before.

Waiting alone is not enough when the holder stays stuck long past a save's length. So when the open times out without the lock, I finish the commit only if ReadCommitFile succeeds and StagedFilesAreComplete holds for its entries. In that case I rename each entry, sync the folder and unlink the commit file. A commit file still being written fails to read, and an incomplete staged file fails the check, so both are left to their owner. I never remove temporaries without the lock. The header comments need to match. Tests should pin down three cases: an open blocks while another holder has the lock and then finishes once it is freed; an open that times out completes a fully listed commit; and with a partial commit file, or an incomplete staged file, the open touches nothing.